The favourites file code converts between kilohertz and the transmitter's internal 10 kHz units with bare "× 10" and "/ 10" arithmetic and "% 10" checks. The same conversion is scattered by hand across the bus interface, the web page messages, the frequency readout, the command-line parsers and the entry panel. Each copy can drift, and MHz text is formatted in several slightly different ways. Every part of the program should convert and format frequencies the same way. The favourites file must keep reading and writing exactly the lines it does today.

In classify, a favourites line becomes a frequency only if its number is digits, at most 7 characters long, divisible by 10, and no more than 1000000 kHz. The value is then stored as kHz / 10. When RewriteFavourites writes added favourites, it multiplies by 10. To decide whether a dropped line is just the plain line of a removed favourite, it compares the line against the frequency times 10. That same factor of ten sits in the bus call, the band-limit checks in the command code, and the parsers' frequency grid. Nothing ties these places together.

I'll route this file through the shared frequency type the other call sites are moving to. A line is built from kilohertz and checked for being in whole units and for staying within 1000000 kHz. The stored value is the frequency in units, and writing turns units back into kilohertz. I keep the fallback of 1 for non-digit input, because 1 kHz is not a whole unit and the line is still rejected, which is the same outcome as before. The 1000000 bound and the 7-digit limit stay exactly as they are.

The removed-line comparison matters most. It must still produce the same text that writing produces, otherwise every deletion would be flagged as losing lines. A test should pin down several cases:
- "87500" reads as 8750.
- "87505" and "abc" are not understood.
- "1000000" is accepted and "1000010" is not.
- A rewrite that removes a plain favourite does not set losesLines.